The VGA device test fixture is more roundabout than it needs to be. It has a constructor and a separate factory helper just to build the one device every test uses, and the frame-rate override in the refusing sensor is spread over several lines for a single early return. I want the fixture trimmed so it is quick to read, with no change to what the tests exercise.

Today `VgaDeviceTest` declares an empty `device` pointer and fills it in its constructor by calling `makeDevice()`. That helper builds a `QuarvelDeviceVGA` for `BOARD_RASPBERRY_PI_5` at 640 by 480 with `library`, plus a lambda that records each requested pause into `pauses`. The helper adds indirection without adding anything. I'll move that construction straight into a default member initializer on `device`, using the same arguments, and drop both the constructor and `makeDevice()`. In `RateRefusingSensor::setControl` the braced early return for `FRAME_RATE` becomes a one-line return. The logic stays the same: refuse only when `frameRateResult` is non-zero, and otherwise defer to `ScriptedSensor::setControl`.

The one real hazard is member initialization order. The initializer runs in declaration order. It captures `this` and reads `library`, and the lambda later writes to `pauses`. So `library` and `pauses` must both be declared above `device`. `pauses` is. `library` probably is too, but I need to confirm that. Before deleting `makeDevice()` I also need to grep the test bodies for any call that rebuilds the device mid-test, because such a test would need another way to do it. No new tests are needed. The existing VGA device tests, including the ones that check recorded pauses and the refused frame rate, should pass unchanged and confirm the fixture behaves as before.